Three benchmark functions in the lattice benchmark file, BuildBothLattices, CollectCandidates and ComposeSentence, each repeat the same opening. It fetches the shared lexicon, skips the benchmark with the "set VETRA_SYSTEM_DATA_DIR to the built system data" error when the lexicon isn't ready, and wires the pinyin dictionary, key map and system dictionary into a t_convertDicts. This should live in one place so the functions can't drift apart and new benchmarks get the same setup. The skip message and behaviour must stay exactly as they are.

Each of the three benchmarks starts the same way today. It takes a reference to Lexicon() and checks lex.ready. If the lexicon isn't ready it calls state.SkipWithError with the VETRA_SYSTEM_DATA_DIR message and returns. Otherwise it points dicts.py, dicts.keyMap and dicts.sys at lex.pyDict, lex.map and lex.sys. Only after that do the functions differ. Three copies means a fix to the message or a new dictionary field has to be made three times, and a missed copy would leave one benchmark built differently.

I'll pull the shared part into one helper that takes the benchmark state and fills in both the lexicon and the dictionaries. It returns false when the benchmark has been skipped, so each caller does one check and returns early. The callers still use lex.map and other lexicon members directly further down, so the helper has to hand back the lexicon as well as the dicts. A t_latticeLexicon** out-parameter does that without changing Lexicon(), and each caller then rebinds a local reference `lex` to it. That way the rest of every function body stays untouched. I could instead return a small struct or pointer with nullptr meaning "skipped", but the caller already declares a t_convertDicts and that type probably has no natural empty state, so a bool with two out-parameters reads most plainly here.

The edge case that matters is the not-ready path. SkipWithError must still be called exactly once and nothing after it may run. The helper returns false right after the call, and every caller returns immediately on false, so no arena or lattice is built on a skipped run. On the ready path the lexicon pointer comes from the same Lexicon() call as before, so the lexicon object is the same one; I haven't checked whether Lexicon() itself builds only once. The dictionary pointers and the timing loops come out unchanged too.

Nothing outside this file should need to change. To check it, I'll run the benchmarks once without VETRA_SYSTEM_DATA_DIR set and confirm all three report the skip message. Then I'll run them once with the data dir set and confirm they run and produce iterations as before.